Our colour helper is a function named RGB. That clashes with the RGB macro in the Windows headers, so any source file that includes both fails to build. We need to be able to build against Windows headers. Colour values and existing behaviour must stay the same.

The colour header declares a constexpr function RGB(int r, int g, int b) that packs three channels into a TColor. Once windows.h is in scope, the preprocessor rewrites that name as the Windows macro, which breaks the declaration and every call site. Undefining the macro or wrapping the name in parentheses would be fragile and would have to be done in every file. Renaming the function to ColorFromRgb removes the clash for good. The body stays the same, so every packed value, including the 255,0,255 mask transparency colour, keeps its bits.

Every caller needs updating: the forms' panel colour constants, the border mask code and the tests, including the system-colour test that checks ResolveColor on an explicit triple. While I'm editing those form files, their local QColor duplicates of standard colours like aqua, navy and black can become shared cl* TColor constants converted with toQColor. The resolve test should still map 1,2,3 back to {1,2,3}.